The Sensor History window can export, retire and use an entry, but there is no way to recalibrate from an entry and keep the result. A recalibration made in the program cannot be kept in the history linked to the calibration it started from, as the command line already links it. I want to start a recalibration from the selected history entry, and to add a recalibration to a sensor's history so that it links to its base. A base taken from the history should go to that entry's sensor. Any other base should link by its content hash when the history holds it. Without this, recalibrations made in the window lose their lineage.

Today HistoryActions has one path for adding anything other than the last fit. OfferCalibration takes the file text, a madeAt string, a "what" phrase for messages and a dialog title. It packs them into Offered and hands that to Offer, which opens the add dialog. Offered holds only those four things, so a pending add cannot carry a base entry, a base hash or a base sensor. It also keeps the moment as an unparsed string, so a bad moment can only come to light later. The menu window also has to spell out the temperature calibration's message wording itself.

I'll replace Offered with a PendingAdd. It holds the moment as a parsed UtcTime, a recalibration flag, the optional base EntryId, the base hash, the base sensor, the base name, and a problem string. AddLastFit parses LastFitMadeAt up front. If the parse fails, it records the failure as the problem, to be said when Add is clicked, rather than refusing to open the dialog. OfferCalibration gives way to AddTemperatureCalibration and AddRecalibration. The callers then just hand over their data, and the wording and titles stay in this file. The Recalibrate button lives in HistoryWindow. That window is created lazily in ShowHistory, so nothing outside can connect to it in advance. HistoryActions therefore re-emits the window's RecalibrateFrom as its own signal, and a forward declaration of the recalibration struct keeps the header light.

For the edge cases: a base from the history puts the sensor box on the base's sensor, and the add must name that sensor, which AddClicked probably has to enforce. A base outside the history starts on the remembered sensor setting and links by content hash only if that sensor has an entry with that hash. A recalibration is never marked stale. Saving the calibration file should stamp it with the fit's own moment rather than the clock. That way, the same fit saved again or kept in the history hashes the same, which hash linking relies on.

Tests should pin down several things. Clicking Recalibrate should emit the selected entry's id, its sensor and its file text through HistoryActions. A recalibration with a base entry should preselect that sensor and link to the entry. A hash-only base should link when the hash matches. An unreadable last-fit moment should surface as the problem when Add is clicked. The temperature calibration should still be added with its own title.